An integer setting in the settings file that is too large or too small for 32 bits is silently wrapped when loaded. A huge offset can come out as a small or negative number with no warning. Such values should instead become the nearest value NURO can hold, and loading should report that the value was changed.

Today ParseInt accumulates digits into an unsigned value and wraps past 32 bits, as its header comment says. The settings loader reads every integer key through it, so an out-of-range number becomes something arbitrary, and nothing records that it happened. I'll add a sibling, ParseIntClamped, and keep ParseInt as is, since other callers may rely on the wrapping. The new function reads the same syntax: leading space, one optional sign, then digits up to the first non-digit. It takes the nearest 32-bit value and reports through a `clamped` pointer, which may be null.

To avoid overflow while reading many digits, I accumulate the magnitude in int64 and cap it at 2^32, which is already past either end. Negating then stays exact, and std::clamp to the int32 limits decides the result. A test should pin down several things: INT32_MIN and INT32_MAX parse exactly without `clamped` being set, and 2147483648 and -2147483649 both clamp. Very long digit strings, signs with no digits (giving 0) and trailing junk should also be covered. The loader's key reader then uses `clamped` to add a note.